When every worker is busy, for example because an upstream provider has stalled, a request can sit in a worker queue for a long time. It then runs late and ends after the fronting proxy has already given up reading. Work that waits too long for a worker should instead be answered with 503 and never run. The bound should be configurable with no limit by default, and the service should set it so that late work still finishes within nginx's 15 s read time-out.

Today, once a request passes the maxQueuedWork check, its handler is posted to pool.workers and waits there as long as it takes. The only bound is on how many items may queue. Nothing limits how long an item waits. With one worker held by a stalled upstream, a queued request's fetch starts only when that worker frees up. Its reply then reaches a client the proxy has already dropped, after work that was wasted. I am adding a maxQueueWait option to HttpOptions, where zero means no bound, and measuring it from `started`, the time of the request's first byte. The main program sets it to 2 s, because a provider failover takes at most 10 s and a database call 12 s.

A steady_timer on the connection's executor races the worker. A shared atomic turn moves from queued to either taken or givenUp by compare_exchange, so only one side acts. If the timer wins, it decrements inFlight, counts workRefused, logs, and answers 503. The worker then sees that it lost and returns without calling the handler. If the worker wins, its reply posting cancels the timer. Because the worker's compare_exchange fails, a given-up item is never fetched. The test holds both providers with one worker and a 300 ms bound. It checks for a 503 with error 3 well before the worker frees, that first.calls stays at 1, and that workInFlight returns to 0.